When a webcam that is already streaming fails (unplugged, or taken by another program), the camera quietly stops but the panels never learn of it. The buttons still show it open and the device lists stay stale. Starting a camera can also briefly show a leftover picture, from another device or from when it was stopped. The placeholder should show until the first new frame. Any failure should reach the user interface so it reflects the real state.

Today `OnSimplyCallBack` handles a failure message by clearing `running` and invalidating the frame, and nothing else. Nobody outside the source hears of it, so `MediaSite::isCameraOpen` changes but the panels are never told to redraw. `Start` also sets `running = true` only after `capture->Start()` returns 0. If the capture reports a failure during or right after that call, the callback's `running = false` is overwritten and the camera looks alive. I set `running` before starting the capture and clear it again on -1. When starting from stopped, I invalidate the frame first so no old picture survives until the first new one. A start on an already running camera keeps its picture.

For the notification I add a failure observer that the callback calls after the frame is already invalid. The callback probably runs on the capture's thread, so the site's observer must only queue the signals to the listener's thread. It should not touch widgets directly. The `std::function` is not synchronised, so it has to be set while the camera is stopped. The site builds every camera through one helper, so no path misses the observer. The `Start` header comment also needs to say that -1 now only means the device can't be opened. A test should use a camera that is slow to deliver its first frame. It should check that opening returns quickly, that the placeholder shows until frames arrive, and that pulling the camera out yields exactly one failure signal and one source change. After that the camera should read as closed.